When a kernel-provided sensor input fails to read, the tray tooltip still lists a number for that slot. The tray icon can also show a temperature for it. Those numbers are stale or meaningless. The tray should make clear that there is no current reading, as the main window does. When the icon's source has no reading, the tray should fall back to the program's own icon.

Right now ShowTray goes over the temperature slots from kSlotCpu to kSlotAux. For every slot whose Chip is not kNoChip, it appends GetFahrString(state.Chips.Temp(...)) to the tip. It then builds a temperature icon from the source slot whenever that slot has a chip. Neither path checks whether the channel holds a value. A kernel device whose last read failed still hands back whatever Temp returns, so the tray shows a number that is not current.

The main window presenter now has HasCurrentReading(state, slot), and the value text header has the kNoReadingText string. I will reuse both here instead of calling Chips.HasReading with the channel kind myself, so the tray and the main window follow one rule. The tip entry becomes "n/a" for a slot without a reading. The icon request returns the content early, which leaves the default program icon in place rather than drawing a stale number.

Slots with no chip are still skipped in the tip. Tests should check three things for a failed kernel input: the tip text says "n/a", the icon falls back when the source slot has no reading, and normal readings are unchanged.